The shape painters (lines, points, circles, rectangles, strokes, blobs) accept counts, sizes and thicknesses far beyond anything a page can show, so an extreme slider or script value can make a single render run for a very long time. Strokes are the worst case, because count, steps and branches multiply. Counts should be held to what is useful, sizes and thicknesses should be bounded by the page's own dimensions, and total stroke work should stay bounded. Separately, a darkening blend at full coverage currently lands one level short of the target colour. Full coverage must give exactly the blended colour.

Today the painters bound their inputs with fixed limits. `kMaxCount` is 1 << 20 and `kMaxSize` is 1 << 15, both applied through `clampCount` and `clampSize`, and every thickness is clamped to 1..255. These limits do not depend on the page at all. A small plane can be asked for a million circles of radius 32768, or lines 255 pixels thick. `drawStrokes` is worse still. It can start up to 1 << 20 strokes of up to 4096 steps each, and branches pushed onto `todo` add more. Nothing caps the product, so one call can mean billions of `cv::line` calls.

For sizes, I want the bound to follow the plane. Nothing drawn from a centre on the page needs a side longer than about twice the page's longer side, so `clampSizeTo(p, n)` clamps to 0..2·max(width, height)+2. The +2 keeps tiny or empty planes from clamping everything to zero. Thickness gets the same treatment in `thicknessOf`. It clamps to 1 up to the longer side, still capped at 255. The longer side is itself first clamped into 1..255, so a zero-sized plane never produces an empty range for `std::clamp`, which would be undefined. I am lowering the count cap to 1 << 16 instead of scaling it with area. 65 536 shapes already saturates any page, and a fixed cap is easier to reason about. `drawBlobs` keeps its extra 4096 limit on top of this.

A per-stroke cap on steps would not be enough for strokes, because branching multiplies the work, so I am giving the whole call one segment budget of 1 << 16. The outer loop stops starting new strokes once the budget is gone. The step loop checks `budget > 0` before each segment and decrements the budget after it, so branches count against the same total. Entries still waiting on `todo` after the budget runs out are probably just popped and drawn with zero steps. I need to check whether the branching code after the step loop can still push anything once the budget is zero. If it can, the pushes must not be able to grow the stack without end. Output stays deterministic for a given seed, because the budget only truncates the same sequence.

The rounding bug is in `paintCoverage`. The value (b − px)·k is negative whenever the blend darkens, and C++ integer division truncates toward zero. So adding 127 and dividing by 255 rounds correctly for lightening but is biased for darkening. With full coverage and b one below px, the expression is (−255+127)/255 = 0, and the pixel does not change. I am rounding half away from zero symmetrically, using (d+127)/255 for d ≥ 0 and −((127−d)/255) otherwise. At k = 255 the result is then exactly B in both directions.

Similar hardening of extreme inputs is happening elsewhere, in noise lattice coordinates, scratch length and warp corners. I should check that any callers or documentation describing the old 1 << 20 and 1 << 15 limits are updated. Presets that relied on huge counts will now render fewer shapes. That is intended, but it changes their output.

Tests should pin down several things. Full-coverage paint must give exactly the blended value for both darker and lighter targets. Partial coverage must round symmetrically, so mirrored deltas move the pixel by equal amounts. A size far above 2·max+2 must render identically to the clamped value, and so must an oversized thickness on a large page. A stroke call with enormous count and steps must finish quickly and match the same call at the budget-saturating count. Tiny planes, such as 1×1 and, if the codebase permits, 0×0, must neither crash nor assert.